A customer name pasted with a no-break space, a tab or another kind of white space at its end loses its hours. The slot text, the name the slip record stores and every comparison between them trim differently, so the booking owns none of its slots. All of them should be trimmed by one rule.

Today `slotText` decodes the line from Cp1252 and removes the NULs. It then calls QString::trimmed before stripping the surrounding quotes, and trims again to decide whether the slot is free. Elsewhere the stored name is trimmed only of spaces and NULs, and the name handed to a booking is probably not trimmed at all. So one side can keep a character the other side drops, and the equality check fails. I am moving every trim to the shared TextForms rule: any white space plus NUL, and only at the ends. `slotText` uses `trimmedName` for the text it keeps and `trimmedNameView` for the free-slot test, so the free-slot check does not copy the string.

The quote handling stays as it is. The text inside the quotes is returned untrimmed, as before, and the callers that compare it trim it themselves. A slot that is only a no-break space should still read as `kFreeSlot`. The tests should pin down trailing and leading no-break spaces, tabs and CR/LF, wide spaces, leading and trailing NULs, a no-break space inside the name that must stay, and an all-space or empty text.